Looping clips do not wrap cleanly under Wine. When a looping channel reaches its end, the end of the clip is cut off, and there is an audible gap before the next pass starts. The wrap also often takes an extra 50 ms timer tick. A running looping channel should go straight from its last audio into the next pass on the tick that finds it at the end. A looping channel that is not running should only rewind and must not start playing on its own.

Today ServiceLoop bails out when `loaded` or `loop` is zero. On the first tick that finds the position at or past the duration, it calls SetPosition(0.0) and sets `rewindPending`. Only if the channel is still at the end and running on the next tick does it fall back to Restart. On a running graph under Wine, that first seek is the problem. Wine answers it with a pause, flushes the renderer's unplayed audio (the tail of the clip) and adds a fresh 200 ms start delay. So even when the rewind "works", the loop clips and stalls. When it doesn't work, the channel costs an extra tick before Restart. A Stop keeps that tail audio, and the next Run plays it before the new pass. So Restart (Stop, seek, Run) is the better wrap for a running channel, and it should happen on the first tick at the end.

I'll branch on GraphState(). If the channel is running, call Restart. Otherwise, call SetPosition(0.0) only, because looping must never start what the host has not started. That makes `rewindPending` pointless, so it goes from the class, and the header comment changes to match. I'll guard on HasFile() up front so Restart can assume it, and reword Restart's comment.

Tests should check the following cases:
- A running channel at its end gets Stop/seek/Run on that tick, with no seek while it is running.
- A paused or stopped channel at the end is rewound and left in its state.
- A channel before its end, one with no file, and one with loop off are untouched.